If one of the app's data files (the journal, the last-scan baseline or the installed-app cache) has grown huge, for example a sparse 100 GiB file, every start tries to read it whole and uses up memory. The app should start as usual whatever the size. The journal should be set aside. The baseline should stay where it is, with an error telling the user its size and the most it may hold. The cache should simply be rebuilt by the next app scan. The scan should still run and show its grants.

Today the stores probably read their files whole before they parse them. Nothing in that path stops at a size, so a file that claims 100 GiB makes the app try to allocate that much at every start. A sparse file of that size costs no disk space, so it can happen easily. Each store needs a ceiling on what it reads, and the limit goes with the store. The journal must never hold more than 16 MiB, and the baseline never more than 32 MiB. Other parts of this work add the size limits, size-bounded reading and save-side refusals to the individual stores. Here I want a cycle-level test that starts the whole model on top of such a file and checks how it ends up.

The three files fail in different ways, so a data-driven test suits them: a file name, the expected error text and what becomes of the file. For the journal, journalError should contain "The file \"Journal.json\" was not read: it holds 100 GiB, and this file never holds more than 16 MiB." The file should no longer be at its path, and exactly one "Journal.json.unreadable-*" should sit beside it, following what I believe is the existing set-aside rule for unreadable journals. The baseline gets the same message with 32 MiB, reported by snapshotError, and it stays in place at full size, so the user's data is never silently dropped. The installed-app cache is different. Losing it costs only the wait for the app scan, so the test expects no error at all, and the scan should rewrite the file to something small. I use QTRY_VERIFY for that check, with a bound of under 1 MiB, because the rewrite may land after hasScannedApps turns true.

In every case the model must finish both scans, show one grant and have a non-empty installedApps list. I considered capping the read at the journal or baseline limit in one shared reader and treating an oversized file like any parse failure. Then the message could not give the real size and the limit, and the cache would wrongly report an error, so each store keeps its own limit and its own handling.

To build the file I open it WriteOnly and resize it to 100 << 30 bytes, then scope the QFile so it is closed before the model reads it. The dump command that copies the data folder also needs to handle such files, copying only their size so the copied store refuses them just as it refuses the original. The store-level tests check that a save larger than the limit is refused and leaves the old file intact.